Both programs can only be run by hand in a window: nothing reads their numbers as they go, a run has no end of its own, they need a display, and the dump always lands in the same file. They should be usable from scripts and on machines without a display. Each should accept --print to write each frame's numbers as a line on standard output, --frames N to end after N frames, --no-window to run with no window at all, and --out PATH to put the dump elsewhere, with - meaning standard output. Both programs should also show these options in their help and usage line.

Right now one shared list, sharedOptions, holds --input together with the answering options --list-inputs, --help and --version. The usage line takes only --input from it, by picking sharedOptions.front(). It then adds each program's own options and finally the fixed "| --list-inputs", "| --help" and "| --version" items. The full option list used for help appends the whole shared list after the program's own. takesOption checks only usage.options, so it does not answer yes for anything in the shared list. The four new options belong to both programs. The rest of the program probably reads the set of options a program accepts through takesOption, so they must be found there for both.

I could add the new entries to each program's usage.options. That would copy the same text into two places, and they would drift. Instead I split the shared list in two. runOptions holds the options that shape a run: --input, --print, --frames, --no-window and --out. answerOptions holds the ones that answer and exit. synopsisItems and takesOption then walk the program's options followed by runOptions, which also removes the fragile front() special case. options() appends runOptions and then answerOptions, so the help order stays the program's own options, then run options, then answers. One visible shift: --input now comes after the program's options in the usage line instead of first. That fits the comment about every run option coming before the answers.

The help texts have to state the edges exactly. --frames starts at 1, and the header now has framesLeast for that check. --out with - writes the dump to standard output at the end, after any --print lines, so the two outputs don't interleave. When the reader of --print goes away, the program ends as on kill. --no-window ends on Ctrl-C or kill, and frames still come about ten a second. MonitorOptions gains print, frames, noWindow and out. The parser, the frame loop, the window setup and the dump writer all need the matching work. The other program's options structure probably needs the same fields, and that still needs a look.

Tests should pin down the help and usage lines for both programs, including the new place of --input. takesOption should return true for --print, --frames, --no-window, --out and --input for either program, and should still say no to --list-inputs.